A PercentForCorrect value such as "1e999" or "inf" can leave the quiz with an infinite threshold, which no answer can meet and which `dump` cannot write as a JSON number. Such values should be ignored, keeping the 0.65 default, and `check` should warn about them.

ApplyOption keeps any value that ParseNumber accepts, as long as it is above 0.0. An overflowing decimal like "1e999" reads as infinite and passes that test, and "inf" probably does too if ParseNumber lets it through. The judge then holds a threshold no score can reach, and dump's "threshold" stops being a plain number. NaN already fails the comparison with 0.0. Hexadecimal such as "0x0.8" only reads its leading "0", so it is dropped as not above 0. I'll add a std::isfinite test beside the existing `> 0.0` check. That keeps the decimal-only parsing as it is and doesn't need a second parser.

The check command has to agree with the loader and report each ignored form. The test pins the exact wording: "is not above 0" for the hex value, "is not a number" for "inf", and "is too large" for "1e999". All three must keep exit code 0. Its warning code still needs a look to make sure it produces those messages. Loader cases should cover inf, Infinity, nan, 1e999 and hex falling back to 0.65, with "+0.5" and "5e-1" still giving 0.5. A dump test should assert that the threshold is always a number.